A clone file named on the command line should open exactly as File › Open would open it, since that is how file managers hand files to the program. Today a name that starts with "/" and does not exist is quietly skipped, so the user gets no word that the file could not be read. A name beginning with "-" is taken as a file, not as an option. I want this checked end to end by starting the real program with a file argument. A good file should open silently and head the recent list. A missing file should give its one message while the program keeps running.

Right now the program tests' `launch` helper always starts `torvane` with an empty argument list, so nothing exercises the command-line file path. In `main`, the first argument that does not start with "/", or that does start with "/" but names an existing file, goes to `OpenPath`. The intent was to keep the program words out. But an absolute path that does not exist falls under the same rule and is dropped without a message. The path from `config.filePath` is probably absolute here, so a missing file would never reach `OpenPath`. I'd rather tell the program words apart by name, through an `indMain::IsProgramWord` check on "/mintaro" and "/glimmer_kit" in any case, and also skip anything starting with "-". Then every real path, present or not, goes through `OpenPath` and gets the same handling as the Open command.

For the test, I'm giving `launch` a second defaulted parameter for arguments, after the environment list, so existing callers stay untouched. The new test copies `RB8826T_Initial.icf` from the program folder into the config folder and starts one instance with it. It then starts a second with the same file and expects the second to finish with exit code 0, so the command-line file does not change the at-once end of a second instance. After the first closes politely, `boxes.log` must not exist, meaning no message was shown. `Recent0` under the Recent File List key must equal the file path, which proves it went the Open route.

The second half names `missing.icf` in the config folder, waits until the program is running, and closes it. This proves that an unreadable file does not stop the program. The box log must then hold exactly one newline. The earlier test in this file shows that one box writes one line, so that count means a single message, not none and not a repeat.